When a bitmap holding more than 256 distinct colours is read back through GetDIBits as 8 bits per pixel, every colour that did not fit in the 256-entry table is written as index 0. The whole overflow therefore turns into the table's first colour. Anti-aliased text is the common case, because its many shades easily pass 256. The spilled pixels come out visibly wrong instead of close to their real colour. Each such colour should instead map to the nearest colour in the table.

Today the 8-bit path of GetDIBits builds a colour table from the bitmap. While writing rows, it looks each pixel's colour up in that table, keeping a last/lastIndex pair to skip repeat lookups. When the lookup misses, it falls back to index 0. A miss happens only for colours that did not get a slot once the table filled up. So any image with more than 256 colours silently paints its extra colours in whatever colour came first.

I'll replace the fallback with a nearest-colour search: squared RGB distance against the entries actually filled in info->bmiColors. This search runs only on a miss. To avoid rescanning for every occurrence, I'll insert the result back into the same map, so each overflow colour is resolved once. The map has to be searched only over the real entries, not the nearest results I insert later. So I'll record the table's size right after it is built, before the early return when bits is null, and pass that count in as `used`. Doing the search while the table is still being built doesn't work, because the table isn't final at that point. Picking index 0 or a fixed colour keeps the visible error.

Ties keep the lower index, since the comparison is strict. A test should draw a 300-pixel row. The first 256 pixels are exact greys. The rest are near-greys whose green is one step off (RGB(x-250, x-249, x-250)). For the overflow pixels, the test checks that red and blue match the nearest grey exactly and that green is within 1. The grey pixels must still round-trip exactly.